When the planner asks for a display's step runs with no steps to settle, the whole history of the display is read from newest to oldest. The steps it names for their last run and result are only met along the way. On a display with a long history, that full read is wasted work. With nothing to settle, only the last run and result of the named steps should be fetched, and nothing else should be returned. Callers that really want every step's last run, result and last success should still have a plain way to ask for it.

Today `stepRuns` takes `settle` and `lastOf`, both defaulting to empty. It walks the history newest first and stops once every step of `settle` has a successful row. With an empty `settle`, `pending.remove(step)` never returns true, so `stoppedEarly` stays false and the walk reads every row. Then `addLastRuns` is skipped, because it only runs after an early stop. So "nothing to settle" quietly becomes "read everything", and `lastOf` is ignored. The result is correct but the cost is the worst case. The empty default also serves callers who want the full picture, so the two meanings share one signature.

I want to split them. I'll add a three-argument `stepRuns` that always does the full read, and drop the defaults from the planner overload so each caller says which one it means. The row walk moves into a private `walkSteps` that takes an optional `QSet<int>* pending`. With a null pointer it never stops early. With a set it stops once the set empties, and it returns whether it stopped early. The planner overload then calls `addLastRuns` either when `pending` is empty, skipping the walk entirely, or when the walk stopped early. A walk that reaches the last row without settling everything needs no top-up, since every step that ever ran is then in `runs`. I considered just special-casing the empty set inside the existing function, but a separate full-read entry keeps that intent visible instead of hiding it behind an empty list.

Edge cases: if both `settle` and `lastOf` are empty, `addLastRuns` gets an empty list. I should check that it returns without issuing a query. A step in `lastOf` that never ran should simply be absent from the result. Existing callers that relied on the defaults must move to the three-argument overload, and each of them still needs a look. The header needs `QSet` for the private declaration.

The test should pin down that asking with an empty `settle` and `lastOf` of {3, 4} yields exactly keys 3 and 4, with the right last run and last result. The existing early-stop test should keep agreeing with the full read.